Today every failure to bring up a local COM server comes back as CO_E_SERVER_EXEC_FAILURE. That one code covers a missing program, a server that started but never listened within 10 s, a failed fork, and a socket error. Callers and the CLI hints cannot tell "re-register the executable" apart from "the server started but hung". Each cause should have its own result code, and the header should document them.

The header's list of results beyond the usual ones has one line for CO_E_SERVER_EXEC_FAILURE, covering both "could not be started" and "never listened". The launcher returns it when pipe2 fails. ConnectToClass probably returns it after the start-up wait too, and TryConnect gives it for any connect error other than access denied, a missing socket or a refused connection. The CLI hint for 0x80080005 says to re-register with ostrel -RegServer. That advice is wrong when the program ran and simply never bound its socket. I want to keep CO_E_SERVER_EXEC_FAILURE for a registered program that is missing or cannot run. The 10 s wait with no listener gets Windows' own CO_E_SERVER_START_TIMEOUT (0x8000401E), and a failed pipe or fork becomes E_OUTOFMEMORY. Reusing the familiar Windows codes is better than inventing private ones, because callers already understand them.

The header needs the new constant and the documentation lines. Everything that treats exec failure as "unavailable" must also accept the timeout: the retry's ServidorIndisponivel, its comment, and the CLI hint table, which needs its own hint pointing at the syslog. The launch test should pin down both outcomes. A nonexistent program must give CO_E_SERVER_EXEC_FAILURE, and /bin/true, which exits without listening, must give CO_E_SERVER_START_TIMEOUT.